Saving a file into a folder the current user is not allowed to write is not covered today, and the reason the user gets back is not pinned down. When the folder is read-only for us, replacing a file's contents should fail with a plain German reason: "Der Ordner kann nicht beschrieben werden" for a new file, or "Der Ordner und die Datei können nicht beschrieben werden" when the file already exists and is not writable either. Nothing should be left behind in that folder.

ReplaceFileContents already has tests for keeping owner and mode and for a new file in a missing folder. There is no test for a folder that exists but is not writable by the caller. A safe replace probably writes a temporary file next to the target, so this case can fail early, or it can leave a half-written or hidden file behind. I want the returned reason to say exactly what is wrong, and I want to make sure the folder stays clean.

The folder has to belong to a different user, so I need a second identity. Running as root and switching to another user for the call, through a small helper in the support code, does that. Simply removing write permission is not enough, because root ignores it. The test skips unless geteuid() is 0. QTemporaryDir creates its folder as 0700, so I chmod it to 0755: the other user can then reach the folder and read from it but not write to it. In the "exists" row, root writes "alt" first, so the file cannot be written by the other user either, which should produce the combined message.

After the call, I list the folder with QDir::Files | QDir::Hidden so that any leftover temporary file shows up. The list must be empty for a new file and hold only schema.tno when the file already existed. Whether ReplaceFileContents already tells these two cases apart, or needs to, is something I still have to check.